The screenshot checker only understands two layouts: a 320x256 window shown one to one at the top left, or a full screen where the frame is scaled by a whole factor and centred. Windows can now be resized or maximised, and Alt+Enter makes a window cover the display. In those cases the picture is scaled by the largest whole factor that fits the client and centred on black, so the checker cannot verify them. I want to tell it the client's size and the picture's height, so any window size can be checked. The existing two-argument-free checks must keep working as they do now.

Today `Check` works out the layout from `mode` alone. For "window" it fixes the factor at 1, puts the frame at the top left and examines a `Width` x `WindowHeight` area, where the rows below the frame are expected to be black. For any other mode it takes the whole screen, computes `min(screenWidth / Width, screenHeight / Height)` and centres the frame. Nothing describes a window whose client is larger than 320x256 and whose picture is scaled up inside it, so a resized or covering window has no way to be checked.

Both existing cases are really one rule. There is an area at the screen's top left, and a picture `Width` wide and some height tall is scaled by the largest whole factor that fits and centred in it. For a window the picture is the frame plus the black rows, so its height is `WindowHeight`. In an area of exactly `Width` x `WindowHeight` that gives factor 1 at 0,0, which is today's window result. Full screen is the screen as the area with picture height `Height`, which is today's formula. So I'd give `Check` the area width, area height and picture height, with an area width of 0 meaning the whole screen, and drop the per-mode branch. Keeping a separate window branch and adding a third case would only multiply the layouts.

`main` keeps the five-argument form and translates `mode` into those values. It also gains an eight-argument form that passes width, height and picture height straight through for a window of any size. The usage text should mention the optional trailing three.

The inputs need guarding. The arithmetic is unsigned: an area narrower than `Width` or shorter than the picture would give a factor of 0, and `areaWidth - Width * factor` must not wrap. An area larger than the screen would read past the captured image. So I'll reject an area that exceeds the screen or is smaller than the picture, print a message and return 1, the same failure code as an unreadable image. The comparison loop still walks only the area, so the rest of the screen stays unexamined. That matters for a window on a larger desktop. The loop probably already treats rows past `Height` as black, and that needs a look to be sure it holds at factors above 1.

For testing, the old window and full-screen invocations should accept the same captures as before. A capture of a 640x512 client with picture height 256 should pass at factor 2 with no offset. An uneven client such as 700x600 should pass at factor 2 with the centring margins. An area bigger than the screen, or smaller than the picture, should fail cleanly rather than crash.